The file holding the sprite-to-PNG verbs has grown into a grab bag. Besides export, import, sheets and unpack, it also holds pack, watch and recompress, which build a whole sprite anew. Recompress even walks every collection and re-encodes each image inline, logic that belongs with the other image actions and not in a CLI verb. The wanted outcome is a file that is only about images, collection sheets and unpacking into a folder. The verbs that write a whole sprite should live together. Every verb's name, usage text and behaviour should stay exactly as it is now.

Right now this file's kVerbs table lists export-png, the sheet verbs and unpack, and then pack, watch and recompress at the end. run_pack is thin: it calls prepare_pack and pack_to_file and prints "Sprite packed into" the -o path. watch hands off entirely to run_watch from cli/watch_verb.h. run_recompress is the odd one out. It loads the sprite and loops over collectionCount itself, skipping collections whose images are not readable. For each slot it decodes pixels and builds a replace_image_command labelled "Recompress" with encode_compact output. When a decode fails it writes its own "Collection c, image k:" error prefix. So this file does the document-level recompression work inline.

The need is cohesion, not a bug fix. These three verbs share one shape: they write a whole sprite from a folder or from a loaded sprite. They sit uneasily beside single-image and sheet interchange. I'm moving them into a new file of their own, which hands out its table through pack_verbs(). The verb table entries move unchanged, with the same usage strings, help text, values, required options, operand messages, and the trailing 1 and false on watch. The user-visible CLI surface should then be identical.

For recompress I could have carried the loop across verbatim. Instead I'm pulling it into recompress_images(SpriteDocument&) in the image actions. The verb then just does load, recompress, save and message. That fits a broader tidy-up in the same area. The image actions are also gaining render_image and check_readable_collection, and the collection verbs are slimming down to call them. A document-level action can also be reused outside the CLI. The edge cases the loop handled must survive the move. Unreadable collections are skipped, not treated as failures. A decode failure stops the run and reports which collection and image, with the same wording. Each slot keeps its original width and height.

Other changes follow. The includes here drop cli/watch_verb.h, since nothing here uses run_watch any more. The sheet actions header gives way to actions/collection_sheet.h, which probably reflects a rename on the sheet side that still needs checking against the sheet verbs. The header comment should describe what remains. The verb registry probably has to pick up pack_verbs(), or pack, watch and recompress will silently vanish from the CLI. I need to look at where each file's verb span is gathered. The build list also needs the new source file.

Tests should pin down three things. First, pack, watch and recompress are still dispatched, and their usage and help text are unchanged. Second, recompress on a sprite gives the same pixels, with every image in compact encoding, and an unreadable collection is left alone. Third, a corrupt image produces the "Collection N, image K:" prefixed failure, and the output file is not written.